The command-line tests each start textreader-cli by hand with their own copy of the same process code: the binary path, a 60-second wait, the exit-code rule and the stdout capture. The paginate and convert tests should share one way of running the tool, so the copies cannot drift apart.

Today Paginate in the paginate test builds a QProcess itself. It starts TR_BIN_DIR "/textreader-cli" with "paginate", the file and the options, waits up to 60000 ms, and takes the exit code only when the exit status is NormalExit, otherwise -1. It then splits the standard output on newlines. The convert test repeats this in its own CliRun and Cli. The two copies can drift apart, so a change to the timeout, to crash handling or to how stdout is read would have to be made twice.

I am moving that logic into a shared support helper, RunTextreaderCli, which returns a CliOutcome holding exitCode and out. The paginate test keeps its own parsing of the output, which trims each line and skips empty ones, because only the process launch is shared. The convert test drops CliRun and uses CliOutcome. The helper has to keep the rule that anything other than a normal exit counts as -1, so that a crash still fails the exit-code checks. It also has to hand back the raw stdout bytes, because the convert assertions compare exact output including \r\n.